Several coroutines copy the same pattern: declare an exception_ptr, co_await a task inside try/catch(...), and record current_exception(). AuthClient::autoRefresh is one of them. I want one shared way to await a task and get its error, so these sites read as one line and stay consistent.

Right now AuthClient::autoRefresh awaits refreshSession() inside a try block and catches everything into a local exception_ptr. After that it returns if there is no error. Otherwise it logs through describe(error) and calls scheduleRetry() when a session exists and isRetryableAuthFailure(error) holds. None of that depends on how the error was captured. The same six-line block shows up in the account sheet, the inbox page, the language bloc, the notification service and the feed bloc. That repetition is noise, and it invites small drifts. I'm replacing it with engine::attempt from engine/outcome.h. It awaits the task and yields an outcome whose error() is the captured exception_ptr, or null on success.

I'm keeping the local exception_ptr so the retry and logging logic below stays as it is. An attempt helper is better than a per-class macro or lambda because it composes with co_await and is shared across features. The cases that matter are the edge behaviour. A test should pin down that a successful refresh yields a null error and returns without a retry. It should also show that a thrown retryable failure still reaches scheduleRetry when a session exists. The helper must catch every exception type, not just std::exception, as catch(...) did.